Each test area makes its own temporary folders under ZT_TEST_TMP, and each does it differently. Some shell out to mkdir -p, one makes only the last folder level, and the launcher resolves real paths. I want all test areas to make temporary folders one consistent way, so behaviour matches and fixes land once.

The gfx2d test header's make_temp_dir shells out to "mkdir -p" on ZT_TEST_TMP and then calls mkdtemp on a gfx2d-XXXXXX pattern, returning an empty string on failure. The render2d support and the platform header have near copies. The platform one calls a single mkdir, so it fails when a parent folder is missing. The launcher's TempFolder has its own test_root, make_folders and a realpath step. I'm moving that logic into a shared tests/support test_folder header. It provides make_test_folder(prefix), which returns the absolute real path or empty text, plus make_folders and remove_test_folder. Callers keep their current names and return conventions.

I'm keeping make_temp_dir as a thin wrapper rather than renaming its callers, since the gfx2d tests already use that name. The header now includes the shared one, and the build has to link its source. A test should check that two calls with one prefix give distinct, existing, absolute folders, and that a missing ZT_TEST_TMP gets created.